The undo benchmarks carry their own copy of everything needed to drive a full application document window: the application setup with a script runner that does nothing, finding and showing the front window, menu commands, turning the event loop on a virtual clock, closing documents at teardown, and the time-then-undo loop. Other benchmarks that want a real application window would have to copy all of it again. Move that scaffolding somewhere shared so the next whole-application benchmark can reuse it. The undo benchmarks must keep building and measuring exactly what they measure today.

Right now UndoWindow does all of it by itself. setUpApplication loads built-in defaults and, once per process, registers the interface files and installs the inspector and outline palettes. It then adds the document types with a factory that returns nothing, installs AppWindowController as the document window, and builds an Application over the controller, a temporary folder and the local NoScripts runner. attach finds the front CanvasWindowController as an AppWindowController, resizes it, hides the tab strip unless a tab picture is wanted, makes it main and key, and gives the canvas first responder. The destructor closes every document and then drops the application. menu, step and settle drive the loop, and a free alternate template times one action and undoes it untimed.

The drag benchmarks have just moved their window code into a shared DocumentWindow. I can't use that here. It builds a bare CanvasWindowController around a page it is handed. There is no DocumentController, no Application, no menus and no palettes, and its settle is three turns without pf::drainMainQueue. The undo benchmarks need a real document created through controller.newDocument. They need menu actions such as Undo, and the palettes that follow every change of the page. Their settle is twenty steps, each of which drains the main queue and runs deferred deletes. Making one helper derive from the other would force the two setups into one constructor, so I'll add a second helper, AppDocumentWindow, next to DocumentWindow in support.

AppDocumentWindow takes over the application setup in its default constructor, so UndoWindow's no-document constructor becomes defaulted. The shape-count constructor keeps only what is particular to it: the new document, the settle, and the attach with the tab-picture choice. That means attach, step, settle, menu, closeAll and the destructor move into the base. So do the members clock, folder, controller, application, window, canvas and page, and the NoScripts runner. alternate is removed here too, and the benchmarks in this file probably still call it, so it should probably live in the new header. UndoWindow keeps its mouse helper and its own milliseconds counter.

Order of teardown matters. The base destructor has to close every document and settle before it resets the application. Otherwise the closed window and its page, queued for deleteLater, could outlive the Application they hang off. Since UndoWindow's only member of its own is a counter, running the base destructor after the derived one changes nothing. The once-per-process registration must stay behind its function-local static. Each UndoWindow still adds the document types and installs the window class again, as it does today. The comment on step about DeferredDelete goes with it, because that is the reason the loop sends those events by hand.

This file stops including CanvasPageOwner.h directly. useBuiltInDefaults now comes through the new header, which should include it along with the shell headers that attach and NoScripts need. I still need to check that cell, columns and the other includes this file uses for mouse keep resolving. I'll also check whether any other benchmark defines its own alternate or NoScripts that would now clash once it includes the header.

No behaviour is meant to change, so the check is that the undo benchmarks build and run as before. Each one should still open a window with a document, drive undo and redo through menu actions, and tear down without leaving windows or pages behind. The timed regions should measure the same work. That means the same twenty-step settle with drainMainQueue between iterations, and a tab strip still hidden unless tabPicture is asked for.